The amplitude and phase sweeps run in a single call from 1 to fMax. A long sweep, with a small step or a large fMax, holds the window that draws it until it finishes, and the window cannot answer its window system meanwhile. I want a way to plot a sweep in slices and pick it up again where it stopped. Across all the slices it must plot exactly the points of the whole sweep, in the same order and bit for bit.

Today AmplitudeSweep and PhaseSweep both call a Sweep template. It returns straight away when IsBeyondReach holds, then steps f from 1.0 as a running sum while f is within fMax, plots wherever x and y are not NaN, and stops when f passes the limit or f + step == f. Everything lives in that one loop, so there is no way to stop partway. I make the loop take a step budget and keep the running frequency outside it, passed by reference, so the next slice adds to the same double. Restarting at 1 + n × step would give different bits. The loop reports whether it ended, either by passing fMax or by the sum no longer advancing.

Around this I add a class that holds a copy of the design, the curve kind, f and a finished flag. It copies the design because it has to outlive the caller's stack frame between slices. The beyond-reach check moves into its constructor, so such a sweep is finished from the start. AmplitudeSweep and PhaseSweep then run one of these with a budget of kAllSteps (UINT64_MAX) steps, which keeps their output unchanged. Edge cases: a zero-step slice plots nothing and is not finished, and a finished sweep plots nothing more. Tests should compare sliced output against the whole sweep with memcmp on the coordinates, for slices of 1, 3 and 7 steps. They should check that NextFrequency equals ten additions of 0.1, and that beyond reach is finished with no points plotted.